On a form, the arrow keys do nothing useful on buttons, check boxes and radio buttons. In a standard Windows dialog, Up/Left and Down/Right move the focus to the previous or next sibling control in tab order, wrapping at the ends, and a radio button that gains the focus becomes the checked one. Our forms and our themed radio buttons should behave the same, so keyboard users can move through option groups. An edit box must keep its arrows for moving the caret, and a check box that is passed over must not toggle.

Today, as far as I can tell, TWinControl::WMKeyDown only sends a key to the form's CM_DIALOGKEY in its existing branch. When an arrow reaches a button, a check box or a radio button, it simply goes to DefaultHandler, and the form never gets a chance to move the focus. The themed TFc buttons don't answer WM_GETDLGCODE at all, so even a form that looked at the dialog code could not tell them apart from a custom view.

My plan is to hand the arrows to the form only when the control answers WM_GETDLGCODE with something nonzero that includes neither DLGC_WANTARROWS nor DLGC_WANTALLKEYS, and that does not claim the key through CM_WANTSPECIALKEY. An easier rule would be to let the form take every arrow unless the control asks for it, but that would break owner-drawn views that answer nothing and walk their own items with the arrows. That is why a code of zero has to count as "wants them". TCustomForm::Dispatch will then walk the active control's siblings in tab order using a stable sort, in both directions with wraparound. It skips anything that cannot take the focus and takes the next control that is either a tab stop or reports DLGC_RADIOBUTTON, since only the checked radio in a group is a tab stop. TFcCustomGlyphButton needs to answer DLGC_BUTTON, and TFcRadioButton needs to add DLGC_RADIOBUTTON.

For the edge cases, the walk wraps at both ends, and siblings that are disabled or hidden are passed over by CanFocus. Moving onto a check box must only focus it and never toggle it. Focusing a radio should check it and clear its siblings, which I expect comes from the radio's existing focus handling rather than from the walk itself; I still need to confirm that. An edit asks for the arrows, so Down inside it must leave the focus where it is.

The test should set up a form with three radio buttons, an edit, a check box and an OK button, and run a table of steps. Each step names where the focus starts, which key is pressed, where the focus should end up, and which radio should be checked afterwards. The table should cover moving forward and back, Right/Left as well as Down/Up, wrapping from the last radio to the first and from OK back to the first radio, stepping onto the edit, and the edit keeping Down. After the table, the check box must still be unchecked. The test then checks that Right and then Left twice move the edit's caret from position 2 to 3 and then to 1. The table uses std::size, so the file needs <iterator>.